The text-size guard works out each table's declared column sizes again every time it is used. That is wasted work on busy write paths such as postings and named statements. The declared sizes should be remembered for each connection. They must still follow the schema, so a table that is dropped and declared again with other columns or sizes is checked against its new declaration.

Today `TextSizeGuard` is built from the raw sqlite3 handle, as in `execStatement` and `Posting`. It has nowhere to keep what it learns, so it probably reads the table's column declarations on every use. I want a per-connection store of column sizes on `PeriodDb`: for each lower-cased table, its columns in order with their declared text sizes. The store is tagged with the schema version it was read at and cleared in `close()`. The guard will take the `PeriodDb` instead of the handle, and both callers change to pass their `PeriodDb`. A process-wide cache keyed by file path would be the other obvious choice. I prefer per connection because the guard already runs on one connection's thread, and the store dies with the connection. Checking the schema version ties its freshness to SQLite's own counter rather than to anything we have to remember to invalidate.

The test has to pin down the awkward cases. A value over the declared size must fault with the exact message, and one within it must not. After DROP and CREATE in one `exec`, the guard must see the new size. It must also see the new position: in the second declaration A is no longer the first column. Shrinking the size afterwards must start faulting again. One case uses non-ASCII letters, so the count in the message must be in characters, not UTF-8 bytes. The test runs on a fresh period file opened with `Create`, with a new guard per insert, so a round on an unchanged declaration goes through the cached path.